On a Wayland session under KWin, the window never gets its frosted-glass look. It always comes up opaque, even when KWin's blur effect is switched on. Only X11 compositors that offer blur get the translucent, blurred background. The wanted outcome is that Wayland users with KWin blur enabled see the same frosted glass, and everyone else keeps the opaque window.

Right now `BrinmorApp::start` decides `translucent` only from `X11Desktop::composites()` and `X11Desktop::offersBlur()`. On Wayland those X11 checks presumably come back false, so the alpha buffer is never requested and no blur is asked for. KWin on Wayland publishes its blur as its own global, and only while the blur effect is enabled. So I need a Wayland probe next to the X11 one. If the app went translucent without blur, the text of the windows behind would show through sharp, which is the reason the check exists.

I'll add a `WaylandDesktop` helper. Its `blurOffered()` returns an owning `QObject` (null when there is no blur) that holds the bound blur manager. `translucent` becomes the X11 condition OR a non-null result. Once `m_window` exists, I call `WaylandDesktop::requestBlurBehind` with that object. The blur lasts only as long as the manager object, so rather than let the unique_ptr drop it at the end of `start`, I hand ownership to the window with `release()->setParent(m_window)`. It has to be released only after the request is made. When no blur is offered (KWin's effect off, another compositor, or X11), the object is null and the path is skipped. The X11 request stays as before, though under Wayland it probably does nothing. The helper's files and the build need checking. A test should pin down that a missing global gives null and an opaque window.